The combo box link keeps its own field pointer and re-entrancy guard, and the edit-control link keeps separate copies of the same plumbing. The two can drift apart. Every field link should follow its field and refresh the same way.

Today ComboBoxLink is a plain QObject. It holds its own DbField pointer, a Field() accessor and an m_reading flag so that showing a value does not write it back. ControlLink duplicates all of this. It also has its own connectDataSet that refreshes on rowsReset, currentRowChanged, rowUpdated, stateChanged and on fieldValueChanged for its own field. It has a local prepareForWrite helper too. I want one base, FieldLink, built from a field and a parent. It owns the field pointer and Field(), an m_quiet guard, a HasValue check, and a virtual ReadField that each link overrides.

For the combo box header, that means deriving from FieldLink, dropping m_field, Field() and m_reading, and marking ReadField override. Its source file then needs the base in the constructor initializer and m_quiet in place of m_reading. It probably also drops any dataset wiring it repeats on its own. A base constructor cannot dispatch to the derived ReadField, so each link still calls ReadField itself when it is constructed. ControlLink already does this. Tests should pin down that a row change refreshes the combo box, that a closed dataset or one with no current row shows empty, and that a refresh does not write back into the field.